Reading a rectangle of a scaled JPEG 2000 view does not give the same pixels as reading the whole view at that size and cutting the rectangle out. Near edges and at views between resolution levels, the rectangle can start one level sample off. The image's origin is also ignored, so the level can be one sample wider than the reader assumes. Panning or tiling a zoomed-out image should show exactly what the whole view shows, for any origin, tiling, chroma sub-sampling or virtual components, and at view sizes that are no level's size or larger than the frame.

Today LX_Jp2ScaledRegion takes only the frame size, the number of halvings, the view size and the rectangle. It picks the first level sample as x * Wl / W, works out a remainder rx, and takes ceilDiv((rx + w) * Wl, W) samples, held to Wl - xl. That rounding is its own. The whole view, though, is produced by the display stretch, which picks each output pixel's source by nearest neighbour. The two disagree. For 2048 wide at 700 with a rectangle at 100 of width 200, the region code starts at level sample 146, but the whole view shows 147 there. So a cut of the whole view and a region read differ by a sample shift.

The level size is a second cause. The codec halves the reference grid from the image origin, rounding each end up. With some origins, a level can hold one sample more than the full size halved with the remainder dropped. The region code never sees X0 or Y0, so its level width and its mapping back to full resolution can be off by a sample. The full-resolution span is also measured from the wrong place.

I want the function to take the origin too and to map each axis the way the display does it. I'll build a grid header from X0, Y0 and X0 + Wf, Y0 + Hf, and let the region decompressor's rounding give the level's start and size. The size the whole level is shown at is levelSize * view / halved, at least 1. The first and last samples come from the same lxstretch::nearestSource the stretch uses, with the same double scale, so both paths choose identical samples. I could keep tuning my own integer formula until the cases agree, but any formula of my own can drift from the stretch. Sharing the rule removes that drift for good.

Mapping back to full resolution: level sample s covers reference positions from s << reduce. The span runs from (levelStart + first) << reduce to (levelStart + last + 1) << reduce, clipped at origin + full. I subtract the origin from both ends, and the clip means the last sample of an odd-ended level covers just one position. Several other cases need care:
- If origin plus size overflows 32 bits, the call must fail, as must a zero size or a rectangle starting outside the view.
- A view larger than the frame stays at full size, no reduction.
- A one-sample rectangle at the view's end must reach the frame's end.

GetImageRegionScaled has to pass the codestream origin, probably from the header it already reads. It then uses the returned display size to stretch the decoded samples. The output struct gains uiDispW and uiDispH for that. The row-padding clearing in DecodeFrame is needed on the region path too, so I'll move it into a small shared helper.

The arithmetic test should become a table of one-axis cases with both axes equal, checking reduce, level size, display size, level first and count, and full-resolution span. It should cover the 2048/700 case with its corrected values, a view larger than the frame, a 23-at-12 case where the old rounding started one sample early, and origins 1 and 2 with the level as wide as the halved size or one sample wider. It should also keep the failure cases, including the overflowing origin. An end-to-end test should write small documents (grey with and without origin, 12-bit tiled, RGB, 4:2:0 with origin, 16-bit virtual components). For each, it reads whole views at several sizes and checks that every rectangle read equals the corresponding cut. The foreign-file test should do the same across the frame, the codec's first halving, the halved size and a third.